The three pictures beside the sync options in the "Change HotSync Action" dialog are drawn once, with the colours of the palette the dialog has when it is built. If the palette changes afterwards, for example when the system theme switches between light and dark or an application sets a new palette on the dialog, the pictures keep the old colours. They can then clash with the new theme or become hard to see. The pictures should always follow the dialog's current palette and be redrawn whenever it changes. They should still differ from one another, one per option.

Right now the constructor reads `palette()` into a local `pal`. For each picture label it calls `pictureLabel(kind, pal, name)`, which makes the QLabel, sets its object name and gives it the pixmap from `picture(kind, palette)`. The dialog keeps no reference to the labels, because they go straight into the grid. Nothing ever draws them again, so a later palette change has nothing to act on.

I'll keep the three labels in a member array `m_pictures[3]`, zero-initialised in the header. `pictureLabel` becomes a plain factory that takes only the object name, and a private `drawPictures()` sets each label's pixmap from `picture(kinds[i], palette())` using the matching Picture kind. The constructor creates the labels, calls `drawPictures()` once, and places them in the same grid cells as before. I'll override `changeEvent` as protected, redraw on `QEvent::PaletteChange`, and then pass the event on to `QDialog::changeEvent`. I considered reading `palette()` directly inside `picture()` callers, or connecting to an application-level palette signal. But a palette set on the dialog itself only reaches the widget through its change event, so `changeEvent` covers both theme changes and explicit `setPalette` calls.

One edge case: a PaletteChange can arrive before the labels exist, for instance if the style or parent palette propagates while the constructor is still running. So the handler checks `m_pictures[0]` for null before drawing. That is why the array is brace-initialised. The QDialogButtonBox include appears to be unused here, so I'll swap it for QEvent, which the new handler needs. The header needs the new protected override, the private `drawPictures` and the member.

The test should open the dialog modally and read the three labels by their object names: ToHandheldPicture, ToDesktopPicture and NothingPicture. It should check that each pixmap is non-null and that neighbouring pictures differ. Then it sets a palette whose WindowText is an unusual colour such as (0, 128, 0) and checks that the ToHandheld picture changes. The redrawn image should contain opaque pixels of exactly that colour, and the original image should not. This assumes `picture()` draws with WindowText, which is probably true, but I should confirm it against how `picture()` uses the palette before relying on it.